The consent shown before an upload link sends local files can only resolve the home folder, so it shows "~" but cannot tell the user where each named path really leads, for example through a symbolic link. The page should be able to ask, read-only, what each path actually points at, so the consent describes it truthfully. A path on a slow mount must not freeze the window.

Today the facility handler has a "path:resolve-directory" request. It accepts only "home" and answers with the quoted QDir::homePath(). That is enough to print "~" but says nothing about the paths themselves. I am replacing it with a request that takes a list of paths. The answer carries the home folder plus one LocalPathFacts per path, in the same order, each produced by describe_local_path. The home folder now comes back in that same answer, so I drop the old request instead of keeping both. The page's callers still need a look and must move over. The permission table also has to grant the new group, or the page cannot call it.

Describing a path touches the filesystem, and a stalled mount would block the UI thread. So I read homePath on the UI thread, then spawn a coroutine that runs the loop under runtime->blocking and calls respond when it finishes. The lambda captures paths, answer and respond by move. It also captures this, so whether Impl outlives the runtime's tasks still needs checking. Missing or malformed "paths" fails through args.failure() as before. An empty list should answer with just the home folder. A test should check entry count and order, and that the permission is granted.